The compression benchmark for fetching the overview does not measure what it should. With compression on, the local test server deflates every reply while the client waits, so the client's timing is set by the server's compression speed rather than by the client's own decompression and parsing. The client-side CPU cost per line that the benchmark records is then muddied by that waiting, and comparing runs with compression on and off is less useful than it should be. I want the compressed runs to stream at the pace of the client alone while still sending real, valid compressed data.

Today the fake server's connection, once compression is on, runs every outgoing reply through `deflate` with `Z_SYNC_FLUSH` into a fresh buffer and sends the result. The benchmark loop builds a client, calls `LireXOver`, runs the event loop and adds the thread CPU time since `debut` to `cpu` on every iteration. The server compresses on each connection, every time, while the client is reading. So with compression the server's own work sits on the critical path, and what the benchmark observes is shaped by how fast the server can deflate.

Each run sends the same replies in the same order: the greeting, then the answers to the same commands over the same overview data. A fresh deflate stream fed the same inputs with the same flushes produces the same bytes, so the compressed output of one connection can be replayed on the next. I plan to keep a per-server list of entries, each holding the plain reply and its compressed form, and give each connection a pointer to it plus a running position. When the reply at that position matches the cached plain bytes exactly (same size and `memcmp` equal), the cached compressed bytes go out directly. Otherwise the connection deflates as before, trims the buffer to what was written, and appends it to the list only when the position is exactly the list's end, so the list grows in order and never gets holes. Uncompressed sends before the switch do not advance the position, because they return early.

I prefer this over speeding up the server's compression level or pre-compressing the overview by hand: those would either change the data the client decodes or tie the server to one command sequence. Replaying whatever the first connection produced keeps the bytes identical to a real run. The whole scheme depends on the replies really being the same in order from run to run; the benchmark keeps them so. The list is shared across connections, which is fine if connections are served one at a time, as is probably the case here, but that still needs a look.

The cache is empty on the first iteration, so that iteration would still pay for deflate. I therefore run a warm-up pass before the first timed one: on the first iteration the body runs twice, and only the last pass (where `passe == 1`) adds to `cpu`. `fil` is overwritten each pass anyway, and the division by `state.iterations()` stays correct because exactly one pass per iteration is counted. The warm-up still goes through the checks on line count and `CompressionActive`, so a broken warm-up is reported rather than silently filling the cache with bad data. It also needs `<cstring>` for `memcmp`.

What should be checked afterwards: the compressed runs still deliver `kLines` lines with compression reported active, so the replayed stream inflates cleanly on the client, and the recorded per-line CPU and ratio for compression on no longer include any time spent on the server's deflate.